The test helpers that answer modal dialogs take whatever modal widget comes up first. That breaks tests where a folder browse can pop a warning box as well as a file dialog. We want tests for the page list to be able to queue answers for both kinds and have each one answer only its own kind. They also need to check more than the caption of a file dialog: where it opened, the suggested name, the filters, whether it shows only folders, and whether it resolves symlinks.

Right now ModalAnswer polls every 20 ms for QApplication::activeModalWidget() and passes the first visible one to its answer callback. Each helper then checks the kind inside that callback with QVERIFY2, for example "expected a file dialog". If I queue a chooseInFileDialog and an acceptMessageBox together, which the new page-list browse helper needs because browsing can raise a warning, whichever timer fires first grabs the file dialog. The message-box helper then fails its QVERIFY2 instead of waiting its turn. So I'll give the constructor a predicate that says which widgets are wanted, and poll() will skip any modal that doesn't match. A small isA<T> template built on qobject_cast does the check, and the QVERIFY2 checks go away because the cast is now known to succeed. I could have kept a single callback that returns false to mean "not mine". A separate predicate is clearer, though, and keeps m_answered honest.

For inspection I'll replace the bare caption pointer with a DialogSeen struct. It records the caption, the folder the dialog opened at, the text of fileNameEdit, the name filters, ShowDirsOnly, and the inverse of DontResolveSymlinks. Values are recorded before the helper changes the directory or the name. Every caller that passed a QString caption has to move to the struct, so I still need to check for any. Tests should confirm that a browse with no warning leaves the message-box answer unused.